The sound-playback class in the UI layer is named just `CPlayer`, which says nothing about what it plays. It should carry a name that says it plays audio, so readers of the dialog and panel code see at once what the member is for.

Today the dialog header forward-declares `CPlayer`, returns it from `Player()` and holds it in `m_pPlayer`. The class itself wraps a `QTimer` clock and an audio sink on the default output, and offers `Play`, `PlayPcm`, `Stop`, `Available` and the `StateChanged` and `Position` signals. The bare name "Player" is vague beside things like `CWaveformJobs` and `CMorePanel`. I will rename it to `CAudioPlayer` and move its header and source to `ui/AudioPlayer.h` and the matching source file. I will not rename the accessor or the member, since `Player()` and `m_pPlayer` already read well once their type says "audio".

The rename has to reach every use. In this header that means the forward declaration, the return type of `Player()` and the member. Elsewhere it means the construction in `BuildPanel`, the `connect` calls that name `&CPlayer::StateChanged`, `Position` and `PlayPcm`, and each file that includes `ui/Player.h`. The build files probably list the old source names and need a look too. Since this is a moc'd `QObject`, the signals keep working once the header is regenerated. Nothing changes at run time, so no new test is needed. It is enough that the code builds and playback still works.